The fast step engine still handles D registers outside its table look-ups, unlike gates, inverters, buffers, multiplexers and tristate inverters, so circuits with many registers lose much of its speed. Registers should be computed by table look-up like the other cells. The engine must still match the reference engine step for step: the same node values, and the same current pulses added in the same order, including pulses from drivers that are not the sole driver of their node.

Today the header lists only gates, inverters, buffers, multiplexers and tristate inverters as table look-ups. A CellRecord already has an outLine for a register's Q and a qbar for its second output line, so the record can describe a register. I want registers to go through the same look-up path. The static_assert on CellRecord currently checks kMaxNodes + 4 < kNoLine. I will tighten it to 2 * (kMaxNodes + 4) < kNoLine. My reasoning is that a register's two output lines can probably push line indices past the old bound. The 16-bit line fields must never reach the kNoLine sentinel, so I widen the bound rather than widen the record, which would cost cache lines.

Current pulses need a second change. pulseBits_ now holds only sole drivers whose node rose, and the drive pass adds their pulses itself. Once registers write through the tables, drivers that share a node can also rise inside the drive pass. If each were pulsed the moment it changed, the pulse order would drift from the reference engine's driver order. So any driver whose node rose sets its bit: a sole driver when its line changes, any other driver during the drive pass. All those pulses are then added after the drive pass, walking the bits in table order. The comment on a Driver's enable field only gets rewording, and the tidier comment in Build is cosmetic.

The matching engine code that marks and drains pulseBits_ still needs checking. A test should run register-heavy circuits, including Q and Q-bar outputs and nodes with several drivers, through both engines. It should compare values and pulse order every step, and include a circuit close to the node limit.